The test execution code and the prompt builders pass long positional argument lists. Many of the arguments have the same type: several prompt blocks as strings, two page/node-map pairs, step and action numbers next to step text and type. Swapping two of them compiles without complaint and quietly produces a wrong prompt or saves a record into the wrong slot. Running an action also converts its result to JSON and parses it back just to learn whether it timed out. I want these call sites to be hard to get wrong, while prompts, saved records and timeout handling stay exactly as they are.

Today `Execution` is constructed from nine positional arguments. Execute computes `steps_dir` and the conclusion block itself, then passes those along with `max_actions`, `max_failures` and `replay`, all of which it takes out of `ExecuteOptions`. In Attempt, the page, memory and history blocks are built as separate strings, and the same three strings plus `step_num` are passed again to `Context`. ReplayAction rebuilds those blocks inline. `record.Save` takes the step number, action number, step text and step type one by one. StepCompletionPrompt takes two PageData/NodeMap pairs in a row, where nothing stops the previous and current pages from being swapped. Perform wraps `controller_.Act` so it returns `json`, then reads `status` and `reason` back out of that json. A non-object result stands for a timeout.

Most of these signatures share one cause: values of the same type are ordered only by position. So I will bundle them by meaning. Each bundle gets a name, and each field is written by name at the call site. ActionInput carries the page, memory, history and script blocks plus the step number, and one `Input(history, step_num)` helper builds it. Attempt, ReplayAction and `Context` all consume it, and ActionContext holds it as `prompt_input`. That means the verify path, which probably builds ActionVerifyPrompt from the context, now receives the same bundle; I still need to check that code. A small `SlotOf(step, step_num, action_num)` produces the save slot. PageView pairs a PageData with its NodeMap, and StepCompletionInput names `previous` and `current` explicitly. I prefer these structs to overloads or strong typedefs for each string, because the strings really do travel together everywhere.

Execution will now take the whole `ExecuteOptions` and derive `steps_dir_`, `replay_` and the conclusion block itself. The constructor relies on `options.out_dir` being set and its steps folder existing, so I will note that as a precondition. Execute already rejects a missing or invalid out_dir and creates the directory before building `Execution`, and it keeps doing so. `replay_` stays a pointer into options, and options outlives the execution inside Execute. The setup-script runner elsewhere gets the same treatment and takes a TestDefinition and ExecuteOptions instead of loose fields.

ReplayAction shrinks to the recorded step, an index, the step, the history and the drift. It derives `last`, `summary` and `step_num` from these, with `step_num` taken from `drift.step_num`. Before relying on that, I need to confirm that `drift.step_num` is set to the current step number before the loop calls ReplayAction. Otherwise replayed records would be saved under the wrong step.

For Perform, I want the callback to assign a `std::optional<ActionResult>` directly, and the capture helper to return only the page data. That helper needs a matching change so it accepts a `Task<void>` callback. If the action times out, the callback never assigns, and `value_or` yields the same skip result as before, with the reason text "<action> failed: timed out". One subtle difference: the old code used a `reason` only when it was a string in JSON. Now the optional reason is copied as is, which is equivalent as long as ActionResult's JSON form writes a string or nothing. The reference fields of StepCompletionInput are bound to members and locals that live through the full expression, so aggregate initialisation is fine. ValidationConditionPrompt takes a PageView as well.

Tests should show that each prompt's text is byte-for-byte unchanged for the same inputs. They should show that a timed-out action still records `INTERACTION_SKIP` with the same reason, and that Save writes the first snapshot to slot 0/0 and later actions to their step and action numbers, with the step's text and type. They should also check that a replayed step saves under the right step number, with `step_complete` and the summary set only on its last action.